The list-line formatting code carries its own hand-written helper for testing whether a string ends with a given suffix. The standard library now provides this check. I want the private helper gone so there is less duplicated utility code to maintain, with behaviour unchanged.

FormatListLine checks whether the local path ends in "/." or "/..". It does this with a file-local EndsWith helper in the anonymous namespace, which compares the tail after confirming the size is large enough. If either suffix matches, the function forces readOnly to true and replaces the path with ProgramFolder(). std::string::ends_with does the same thing, including returning false when the text is shorter than the suffix. So I can delete the helper and call the member directly at both sites. A path equal to "." or ".." on its own still doesn't match, because both suffixes begin with a slash, and that stays true after the switch.

ends_with is a C++20 member, so the build has to compile as C++20 or later. I still need to confirm the project's language standard setting. I also need to confirm that nothing else in this file used EndsWith, since the helper was internal to the file. A test should check that paths ending in "/." and "/.." produce a read-only line pointing at the program folder, that a path such as "/a.b" does not, and that an empty path is handled without trouble.